Validation findings today say only which store item a violation or failure concerns. They do not say where that item sits: no qualified model name, no line, no column. A reader of the text, JSON or SARIF output therefore cannot locate the offending element in the source document. Each finding should carry its item's location where it is known.

Right now a Violation holds the category, rule, error type, message and the store::ItemRef. A Failure holds the rule, an optional item, the error and the operation. Nothing in either records where the item lives, so the SARIF output cannot point at a region in the model file and the text output cannot print a qualified name. I'm adding one small ItemPlace struct with a qualified name plus a 1-based line and column, using "" and 0 for unknown. I'm embedding it in both Violation and Failure rather than widening ItemRef. ItemRef identifies items across the store. Placement is a reporting concern, and it gets filled in after validation only for items that have findings, so resolving it during every rule run would be wasted effort.

All defaults are empty, so a finding with no place must stay valid. Writers have to omit the location when the line is 0 or the name is empty. Aggregate initialisers in tests and probably elsewhere gain a trailing member, and each one needs a look. A test should check that a known place reaches the output, and that an empty place, such as a failure with no item, produces no location.